When two plug-in instances share the settings file, a change one instance could not save right away (the file was held by another program, read-only, or had no permission) is written later over whatever is in the file. If another instance changed the same setting in the meantime, that newer choice is silently replaced by the older one. A settings file that is cut short or corrupt is replaced with a fresh one, and every setting it still held is lost. The newest change should win, and a damaged file should be kept and its readable settings carried over.

Today `writeSettings` only copies the values into `unsavedSettings`, stores the new-file attributes, and notes whether the folder must be made. `writeUnsavedSettings` then runs a read-modify-write through `KoSettingsFiles::update`. When the root is null, it builds a new root from `newFileAttributes`. In every case it sets every pending value. Nothing records when a pending value was changed, so a write retried every second, or the final one when the instance goes, wins over anything another instance wrote in between. A damaged file also comes through as a null root, so it is recreated with only this writer's attributes.

I want each pending value to carry the time it was changed. `writeSettings` gets a `changedAt`, kept per name in `unsavedChangeTimes`. On write, I compare that time with the last recorded change for that attribute and skip the value if the file holds a newer one. A timestamp on the whole file is not enough: it would throw away changes to unrelated settings. So the times must be per attribute, and the update callback now gets them with the root. Corrections are a separate case. When the loader fixes an out-of-range value it read, that fix has no real change time. It should apply only if the file still holds the value that was read. So I keep `unsavedCorrections`, using a `ReadValues` map that holds an optional string so that "the attribute was missing" is a value that can be matched too. A plain change to a name drops any pending correction for it. For the window size, `windowSizeChangedAt` stays 0 until this instance really changes the size.

For damaged files, the file layer reports `damaged` with whatever root it could still salvage. I treat a damaged file as one to create. I start from the writer's attributes and then lay the salvaged attributes over them, so what the user had survives. The pending values are compared against that copy of the old root, not against the rebuilt one.

Every caller of `writeSettings` needs a change time, and the loader needs to pass what it read; I still need to check each call site. The header comment has to describe the new rules. Tests should cover these cases. First, a pending change held back while the file is locked, with a newer change from another instance landing meanwhile: the newer value must survive. Second, a correction that must be skipped once the file value has changed, including when the attribute is missing. Third, a truncated file: a copy of it must be left beside it and the readable attributes carried over.